In long owner-data lists the playlist and catalog repaint every row whenever rows change. Header changes, catalog refreshes and setting the same item count again all trigger it, and deselecting touches every row as well. With tens of thousands of rows this makes the UI sluggish. Only the rows on screen should be repainted, and they must still show the owner's current data, whether the list is scrolled to the top or deep down.

Today OnHeaderChanged and CCatalogView::RefreshRows call RedrawItems over the whole range from 0 to the count minus one. RefreshRows also calls SetItemCount unconditionally. ClearAllSelection sets the state on item -1, which Wine's list view applies one row at a time, at roughly 1 us a row. I'll add RedrawAllRows, which redraws from the top index through the top index plus the count per page. The result is clamped to the item count and skipped when the list is empty. I'll also add SetRowCount, which calls SetItemCount only when the count differs. ClearAllSelection will take the focus off its own row, deselect a single selected row directly, and fall back to the all-rows call only when more than one row is selected. RefreshRows will call FitLayout with FALSE, since a new count may add or remove the scroll bar and the columns have to fit the width that is left.

The risk is that the visible window is computed wrong when the list is scrolled, so one screen test will scroll to a top of 0 and then to 4000. The test first checks that a probed label has no performed-colour pixels. It then marks that row as performed and calls RedrawAllRows, and expects the colour to appear. A catalog test will check that code 4 invalidates a shown row but nothing for rows above or below the screen. A unit test will cover ClearAllSelection across several mixes of selection and focus.